The layering test checks only backgrounds stacked on layers 1 to 3. It does not show whether an effect section on a higher layer draws over everything beneath it. I want the test to prove that an inversion on layer 4 covers the stack and changes what ends up on screen. That would catch any bug where effects ignore layer order.

At present the test stacks red, blue, yellow and green backgrounds on layers 1 to 3. It expects the centres to read red, red, blue, blue, blue, black, so blue stays on top while layer 3 is active. Backgrounds are the only things stacked. Nothing checks that an effect section such as efxInverse also takes part in layer ordering. An effect could draw before or under the pictures and the test would still pass.

I will add an efxInverse section spanning 0.35 to 0.45 on layer 4, above every background. Only the fifth sample falls in that window, and there the expected colour becomes yellow, because the inverse of blue is yellow. The earlier samples and the final black should be unchanged. That pins down both the span bounds and that layer 4 draws after layer 3. Inverting blue to yellow is a clear signal, since yellow is already defined as a colour in the test.